When a build runs through the read recorder (as rebuild on save and depfile builds do), the file locks of the file system underneath are lost. A recorded build can then write object files that another process has open. Locks should pass through the recorder unchanged.

Today ReadRecorder only overrides Open and List. It sits as a decorator over the manager's file system. Code that asks LockingOf(manager.Files()) for locking while the recorder is installed therefore gets the recorder, and the recorder is not a FileLocking. So the real locks underneath are bypassed. The dialog is about to record every build for rebuild on save, which makes this matter much more. I'll have ReadRecorder also derive from FileLocking and forward Lock and Unlock to LockingOf(Inner()). If the inner file system has no locking, Lock returns kLocked and Unlock does nothing. That matches how a file system without locks of its own behaves: its files open unlocked.

The test should hold an exclusive lock through the raw disk. A shared lock through the recorder should then come back kBusy, and once the disk lock is released an exclusive lock should succeed. A plain decorator with no locking, wrapped by a recorder, should still report kLocked.